The vertex searches, by distance and by number, can only use the catalogue built into the program. That catalogue is a demonstration set of synthetic vertices, so real work needs a way to search a catalogue that the user supplies. Runs that estimate parameters locally, and the vertex lookup itself, should accept a catalogue of any size. When none is given, they should keep behaving exactly as they do now. A catalogue that cannot be read should be reported with its path and its problems, and should not be ignored silently.

Right now FoundVertexList holds a fixed std::array of kCatalogueSize records plus a separate count. SearchByDistance loops over VertexCatalogue() directly. SearchByNumber clamps n to 3..kCatalogueSize and sorts a fixed-size work array. Everything is sized to the one built-in table, so a user's catalogue, which may be smaller or larger, has nowhere to go. Making FoundVertexList a std::vector with count() derived from its size removes both the size limit and the risk of count drifting away from the entries. Callers that read found.count, such as FindResiduals and GetFoundVertex, have to switch to count().

I'll pass a const Catalogue& into both searches and default it to BuiltInCatalogue(). That way existing callers and the present behaviour stay intact. I prefer this to something like a global "current catalogue", because each control keeps its own list and a run may name its own file. SearchByNumber now clamps n to 3..vertices.size(). One edge case needs a look: with a catalogue of fewer than three vertices, std::min(std::max(n,3), size) gives the size, so that is probably fine, and an empty catalogue gives n of zero. The work vector is sized from the catalogue, and both searches clear entries before they check the centre. A non-finite centre still finds nothing.

Beyond this header, PrepareParameters and PreparedRun::Prepare have to take a catalogue. The request layer has to load a file and report a failure. PreparedRun::Load still caps the vertices it reads, so that cap needs a limit constant of its own now that there is no kCatalogueSize. Tests should check four things. With the default catalogue, the results for both searches match today's. A small custom catalogue clamps n to its size. Tie order follows the exchange sort. count() agrees with what GetFoundVertex accepts.